Typing ".4" as a single-beep time is accepted today and stores 0. The check runs on the value as typed, and rounding only happens afterwards. A beep time must still be in range once it is made whole. An entry that would round to 0 should be refused and leave the old value in place.

Today the acoustic form checks the seconds entry as read. ".4" is above 0, so it passes the check. It is then made whole and stored as 0, and the test accepts this as "point_four_stores_zero" with "Single Beep : 0". The seconds-entry tests elsewhere say a beep time must be 1 to 30 once made whole. So ".4" and ".5" should be refused, and "30.6" refused because it becomes 31. ".6" still becomes 1, and "30.5" stays 30 (half to even, probably).

The fix is to test the range on the whole number that will actually be stored. Testing the raw double with a tighter bound would not do it, because rounding decides the edges. In the form test I turn the ".4" row into a refusal. The value stays at 10, the row reports the error flag, and the label keeps reading "Single Beep : 10", as with "-5". The ".6" row storing 1 stays as it is. The entry parser's own table probably needs matching rows, including a tiny underflowing value that reads as 0 and must be refused.